Polling loops in the emulated chip read the sensor data line again and again while nothing on it changes. Every read currently goes all the way through the line's catch-up and asks the device again, which is slow when firmware spins on a pin. Repeated reads should be cheap. They must still give exactly the level a fresh look would give: at and after each change the device announces, after the host drives the pin differently, and after the device is configured anew or restarted from outside the line, which the device never announces ahead of time.

Right now `DataLine::level` calls `catch_up(now)` on every read, and it may call `schedule_next_change()` too, before it computes `state_at(now)`. A firmware busy-wait loop therefore pays the whole cost on each iteration, even though the device's `next_change` already says how long the level will hold. I want to keep the last result together with the span it covers, from the time of the look up to `next_change(now)`, and answer inline while a read falls inside that span. Anything outside it goes to the full look, now a private `look`. The fast path must also stop at `scheduled_`, so a read at or past a scheduled change still moves the schedule on. It has to advance `looked_to_` as well, so that later catch-up reasoning still sees how far we have looked.

Some changes can't be predicted from `next_change`. `set_pin` changes the drive and the pull, so it has to drop the stored level. When `schedule_next_change` actually moves the schedule, I drop it there too. The harder case is a device reconfigured from outside, such as the soak tool swapping in a new DHT11 configuration between report cycles, or a restart. For that I'll give the device base class a revision counter with a protected `revised()`. `Dht11Model::set_config` and `restart` bump it, and the stored level is valid only while the revision matches the one recorded at the look. Other device models that can be changed from outside probably need the same call, and that still needs a check.

The test should walk one scripted device through reads inside a low window, one picosecond before and exactly at each edge of the first low window, and after the last edge. Then it should swap the script out from under the line: a new window, stuck low with `never`, and empty. Finally it should drive the pin low and release it with no pull, which reads low because the line floats.